The test suites for the log command reach their helpers through two namespaces. The fake forge and its JSON builders sit under `forge`, while the runner, temp directories, task builders and sorting helpers sit under `testing_support`. A general printf-style formatter is also reached as `gitea::Format`, even though nothing about it is specific to Gitea. Test authors have to remember which helper lives where. I want every test helper reachable under the same `testing` prefix the fixtures already use, and the formatter moved under a general home, with test behaviour unchanged.

Right now this log-store test file mixes three prefixes for its support code. The `using` declarations and direct calls go through `testing_support` for `Runhound`, `RunResult`, `TempDir`, `MakeTask`, `RunProgram`, `RunListJSON`, `RunJobsJSON` and `SortedFirst`. The fake server types and builders (`FakeForge`, `Answer`, `Request`, `TaskListJSON`, `BigBody`) come from `forge`. The fixture itself derives from gtest's `testing::Test`. On top of that, the `notice` helper and the tail test build strings with `gitea::Format`. The sibling test files for the log command, log streaming and the CLI have the same split, so this is a project-wide naming problem and not something local to this file.

The cause is plain history of where helpers were put, not any real boundary. Nothing a test does cares whether `Answer` is a "forge" thing or a "support" thing. The name `forge` also collides in spirit with the fixture member called `forge`, so `forge::Answer` next to `forge.On(...)` reads confusingly. I am folding both helper namespaces into one `testing` namespace. Since the fixtures already write `testing::Test`, the helpers will probably sit in the same namespace as gtest, so a reader sees one prefix for everything test-related.

That choice carries the main edge case, which is name clashes with gtest. gtest already declares a `testing::TempDir()` function, so keeping the class name `TempDir` inside `testing` would collide. That is why I am renaming it to `ScratchDir`: the `using` line, the fixture's `store` and `scratch` members, and the `onlyZstd`/`onlySSH` pair in the store-failure test all change to it. I still need to check the other moved names against gtest's public names. `Answer`, `Request`, `FakeForge`, `Runhound`, `RunResult`, `SortedFirst` and the JSON builders look clear, but the header definitions deserve a look before I trust that. Because a `using testing::X;` inside the anonymous namespace only pulls in a single name, the declarations stay targeted and do not drag in all of gtest.

`Format` moves from `gitea` to `base`, because it is a generic formatting utility. The alternative of leaving it in `gitea` and merely aliasing it would keep the misleading home. Callers outside the tests that use `gitea::Format` will need the same update, and that needs a look across the whole project. The format strings themselves stay exactly as they are: the ssh notice text with its `%s` arguments and the "line %d of the build" lines.

Some calls get shorter and clang-format will reflow them. The `RunProgram` call for zstd fits differently, and the `SortedFirst` comparison in the no-token test re-indents. None of the argument lists change. That includes the target paths, the count of 3, `kRuns`, `kJobs`, and the `PATH=/usr/bin:/bin` environment. The loop that checks that no request carries an `Authorization` header now iterates `testing::Request`, with the same `HasHeader` check.

This is a pure rename, so no new test is called for. The existing suites are the check. Every `TEST_F` in this file should compile and pass with identical expectations, including the exact stderr notice, the sorted target lists, the SIGPIPE 141 status and the tail output. The same holds for the other log, stream and CLI tests that share these helpers. If anything fails to resolve or changes behaviour, that points to a helper I missed in the move or a clash with a gtest name.